The performance check only covers opening an .html file and switching between code and plain view. It says nothing about rich view. Converting a large document into rich view and back can freeze the window for a long time, and nothing reports that today. The check should also switch a freshly opened large file into rich view and back to code view. It should report how long each direction takes and the longest stretch during which the window stops responding. It should flag a miss, and fail the run, if that stretch exceeds one second in either direction.

Right now the benchmark opens the file and times the window opening. It then times code→plain and plain→code switches with SwitchAndPaint, keeping the best of three. It spawns itself with --peak-switch to measure peak memory. Each result gets a SUMMARY line, and the process exits with 3 if any target is missed. Rich view appears nowhere. That matters now, because the rich conversion is being reworked. Filling the rich editor, converting to and from QTextDocument, and reading rich text back for save all take a progress hook. The conversions end their edit block between pieces so the text can be laid out and painted. Recovery capture is also cut into time-budgeted slices.

That rework shapes what I should measure. The goal is not that a huge document turns rich within a fixed wall-clock time. The goal is that the window keeps turning its event loop while it does. So the headline number for rich view is the longest gap in event processing, and total duration is printed only for information. A wall-clock target like the 500 ms used for plain/code would be the wrong test here. It would punish a conversion that is slow but responsive, and it would miss nothing that matters to a user.

To see gaps, I can run a QTimer at 10 ms during the operation and record the largest interval between its timeouts. If the conversion never yields, the timer cannot fire, and the longest stall comes out as roughly the whole operation. That is exactly the failure I want caught. I start the watch before SetViewMode and take one last reading when asking for the result, so a trailing gap with no timeout after it is still counted. Whether the progress hook actually pumps events between pieces still needs a look in the reporter itself. The measurement does not depend on it either way.

Some work is deferred past the synchronous switch: the editor lays out the rest of the text after the first repaint. So after the switch and repaint, I record the elapsed time. Then I keep calling processEvents for two seconds, each call capped at 50 ms, before reading the longest stall. A stall during deferred layout then counts against the same one-second target. The reported switch time still excludes the pumping.

I run this once rather than best of three, because rich conversion of a large file is the expensive path and the stall is what matters. I use a separate fresh window opened from the same path, so the plain/code runs don't affect it. I measure into rich and then back to code on the same window. Afterwards I clear Modified, as the other blocks do, so closing the window does not stop on a save question. A new QElapsedTimer include covers the pump, and QTimer covers the watch. Clock and Milliseconds already exist in this file.

The test contract becomes this. There is a printed line with both durations and both longest stalls, and a SUMMARY line for the rich switch against the 1000 ms target that shows MISSED when either direction exceeds it. The exit code is now 3 if the rich target is missed, alongside the open, switch and memory targets. A stall at exactly 1000 ms still passes, since the check is less-than-or-equal.